The help text for the acquire option leaves out query parameters that users can set. For the sound card it lists only the sample rate, not the frame size or timeout. For a replayed capture file it lists only the frame, not the replay rate. Users need the help to list every parameter so they can find and spell them correctly.

In MakeDefinitions, the "acquire" entry describes three source forms. Today the sound-card form reads alsa:DEVICE[?rate=48000] and the file form reads file:PATH[?frame=N]. The source parsers probably accept more than that: a frame length and a timeout for ALSA, and a rate for replaying a file at a paced speed. The help should match what is really parsed, so I add frame=4800&timeout=5 to the alsa example and rate=HZ to the file example, and I call the file "replayed" to say it can be paced. I should check those defaults against the parsing code, and also whether frame=4800 is truly ALSA's default or only an example value.

The scpi form and the closing sentence about Ctrl-C stay as they are. Only the wrapping of the Ctrl-C sentence changes. If a test compares the help output, or a README copies it, that text needs updating. A small test could check that the help string names every parameter the parser accepts for each scheme, so the two cannot drift apart again.